When a project runs without an optional table such as Viscosity.csv (typical viscosities), its saved results are thrown away on reopen as though the tables had changed, even though the table is still missing. Reopening such a project should keep its results, just as it does in every unit system when all tables are present.

CheckWorkFileResults compares each table recorded in the work file against TableDigest of the current file. A cell of "-" marks a table the run found missing, but the check counts "-" as a change no matter what, so it returns TablesChanged right away. Missing-and-still-missing should instead count as unchanged. I'll drop the special case and rely on TableDigest(name) != cells[1] alone. That assumes TableDigest gives "-" for a missing table, which I still need to confirm. If it does, a table that later appears produces a real digest that differs from "-", and that is still reported as a change.

In revivalKeepsTheResultsOfEveryUnit I'm adding a viscosityTable column. Every existing row sets it true and behaves as before. A new "kW, no viscosity table" row (unit 3, no °F) deletes Viscosity.csv from the test folder before SampleInUnit builds the project. The test wraps the removal in QVERIFY, so it fails if the file isn't there. The row then has to show that reopening the project keeps the results rather than reporting changed tables.